Today qorvctl can show, diff, receive and send a configuration, but it cannot change one. Switching a route on or off or dropping a device means opening the window or hand-editing bytes. I want to edit configurations by the names show prints. That covers switching routes on or off, removing a device by name or #SLOT, and doing either to a file or straight to the router with the same proven receive and send. I also want to build a file back from show --json output, and to list a file's source, destination or device names so the shell can complete them.

The command set today ends with doctor. There are read-only commands for files (show, diff), router transfers (receive, send, update), and nothing that modifies a configuration. The pieces I need already exist. readConfiguration loads a file into a ConfigImage and reports failures on the error stream. writeImageFile writes with a reason on failure. Session's readRouterImage and writeRouterImage run the proven exchanges behind Progress. exchangeError maps their outcomes to exit codes, and ConfigText::diff and describe print what differs. What is missing is an edit step in the middle that understands names rather than slots and ports.

I'll make one private helper, editConfiguration, that takes an EditTarget (a path, or router set), the RouterAccess and an edit callback working on a ConfigDocument. With router set it builds a Connection, requires Routes mode through probe and modeError, and receives the image. Otherwise it reads the file with " Nothing was changed." appended to any failure. It loads the image into a ConfigDocument and runs the edit, then either sends the result back or writes the file, and prints the diff of before and after. The Connection has to live across both the receive and the send, so I hold it in a unique_ptr that is only filled for the router. Route and remove then become thin lambdas over ConfigEdit::setRoutes and ConfigEdit::removeDevice. I prefer this to writing each command against the router and the file separately, because receive and send already have their own verification and I don't want a second copy of that path per edit.

Edge cases. An unknown name returns kExitUsage and a full table returns kExitFile. Both print the callback's message followed by "Nothing was changed." and write nothing, so a failed edit never touches the router or the file. If the image comes out equal to the original, I print "Nothing to change." and skip the write. That matters most on the router, where a pointless send costs time and flash. route gets its names as a flat list and pairs them off; an odd trailing name is simply dropped here, so the argument checks in main probably need to reject an odd count before this point. I need to confirm that.

import reads a JSON file and converts it with ConfigText::fromJson. On refusal it prints the file name and the reason plus "Nothing was written." and returns kExitFile. It writes only through writeImageFile, so the checked write still guards pipes and devices. names reads a file and prints one name a line: sources or destinations from ConfigEdit::portNames, devices from ConfigEdit::deviceNames. Any other kind is a usage error. That output is what the bash completion will call.

Elsewhere, the header needs EditTarget and the four declarations. The command table in main gains route, remove, import and names, with a flag for commands that accept --to-router in place of their file. The exit-code text must say 2 also covers a name the configuration lacks. ConfigEdit itself, with its name resolution including #SLOT, is new work, and the bash completion script has to learn the new commands.

Tests should check that each edit by names yields exactly the image the document's own slot and port edits produce on the sample configuration. They should check that refused edits leave the file byte-identical, with the right exit code, and that a no-op edit reports "Nothing to change." Other cases: a router edit over the simulated router, import round-tripping show --json, and completion offering the sample's sources, then destinations filtered by prefix, then devices.